The recorder tests cannot check what happens when two copies of the program record into one family's folder at the same time. Today, every run of the audio dialogs test suite builds its own private program folder and deletes it at the end, so it has no way to run a second copy of the program on the same folder. The recorder is meant to keep concurrent recordings apart by giving each one its own temporary file. That behaviour needs a test that really does run several copies on one folder and then looks at which temporary files are left in the recordings folder.

Right now `AudioDialogsTest::SetUpTestSuite` always makes a fresh directory with mkdtemp under /tmp. It links the shared Sfx content into it, points the platform layer at that folder with `SLPlatformSetProgramFileName`, and calls `App_Init`. Teardown removes `s_root` without any condition. For a multi-process recorder test, the parent needs to start child processes of the same test binary that run on the parent's folder instead. A child must not create a folder of its own, and it must not delete anything, because the parent owns the folder.

My plan is to let an environment variable, SL_SHARED_PROGRAM, carry the parent's program directory. If the variable is set, setup clears `s_root` and starts the program directly on that path. Teardown already calls remove_all, so I will guard it with a check for an empty `s_root`. To avoid writing the same start-up sequence twice, I will split it out into `StartProgram(path)`, which sets `AudioTest::ProgramDir()` and the program file name and then does the rest of the existing init. `SharedProgramEnvironment()` will return the quoted assignment, so the recorder tests can put it in front of the child's command line. The single quotes cover paths from mkdtemp, which contain no quotes. I chose an environment variable over a command-line flag because gtest's argument handling would get in the way, and the recorder test file already picks each child's voice the same way, through SL_RECORDER_VOICE. Because the parent keeps its own `s_root`, it alone cleans up.

The recorder tests will also need to list the temporaries left in "Sfx/Grabadas". I will add `RecorderTemporaries()`, which collects the names ending in ".TMP" through `Host`. Its length check requires more than four characters, so a file named only ".TMP" is not counted. The tests should pin down that a child started with the shared environment sees the parent's folder, that the folder survives the child's teardown, and that each recorder's temporary shows up under a separate name.